Starting the game feels slow: there is a noticeable delay before the card table appears. The delay seems to come from work done while the windows are built, such as styling the table and drawing the program icon and the intro dialog's pictures. The table should reach the screen sooner, with the same colours, fonts and pictures as today. The bet box should still turn black while a bet can be changed and green while a hand is in play. The intro dialog should still show the card back that was in use when it was built.

Today the main form builds one style sheet and sets it on ui->Client. That sheet gives each panel its background and each label its colour and pixel-height font, selected by object name. The bet edit is styled through a dynamic "betting" property, and SetBetEditColour unpolishes and repolishes it every time the property flips. The constructor also sets the window icon from ProgramIcon(). Other windows do similar work up front. The about box sets the icon, main sets the application icon before any window exists, and the intro dialog sets its icon, draws the icon into Image2 and draws the card back while it is still being built. All of this runs before the first frame of the table can be painted.

A style sheet on a container makes Qt run its style-sheet style over every child and match selectors at polish time, and a repolish repeats part of that. Apart from BetEdit's border, all the sheet expresses is backgrounds, text colours and fonts, which palettes and QFont can hold directly. So I will replace it with a small Decorate function. It sets Window colours on the panels and turns on autoFillBackground, because a palette background alone is not painted the way a sheet background is. It sets WindowText colours on the labels and builds fonts with a PixelFont helper, keeping the same families, pixel sizes, weights and italics. Label5 and CaptionBar only need their colour, because their 11px Liberation Sans matches the base font the form already sets. The sheet's 2px inset border on BetEdit has no palette equivalent, so I will accept the line edit's own frame there.

SetBetEditColour will set the Base role directly: black while betting, the panel green otherwise. I will set it for the disabled group as well, and make disabled Text yellow, since the edit is probably disabled during play and would otherwise grey out. I will keep setting the "betting" property so anything still reading it is unaffected; I need to check whether tests rely on it.

Drawing the icon is the other early cost. Instead of each window calling setWindowIcon, main will queue one QApplication::setWindowIcon on a zero-delay timer just before exec. Windows without their own icon take the application's, so each window still gets it once the loop starts and the table has been shown. The intro dialog moves its Image2 and CardPic drawing into showEvent and only draws when the pixmap is still null, so a second show does not redraw. Image2 now loads through ShowLayoutPicture with "icon"; I should confirm that it gives the same picture as the old ProgramIcon pixmap at 32×32.

The tricky part is the card back. The constructor used to draw DeckBackId as it was at build time. If I simply read DeckBackId in showEvent, a back chosen in the deck dialog after the intro dialog was built would show up instead, which changes behaviour. So the constructor records the value in a firstBack member, defaulting to 60, and showEvent draws that.

The welcome test should pin this down. Set DeckBackId to 66 after the dialog is built, show it, and expect CardPic to show 60. The flag, focus and bank-label checks stay as they are. I would also like a table test that checks BetEdit's Base colour in both states, including the disabled group. Finally, I need to check by eye that each panel and label keeps the colour it had under the sheet.